The local name `spec` for the ShadowSpec passed to the rounded-rect shadow drawing, both in the workspace paint code and in the benchmark, says nothing about what it holds. It should be renamed to describe the cast shadow under the surface, so readers can tell it apart from other specs. Behaviour must stay identical.

In CanvasWorkspace::paintEvent, the loop over firstShadow() and secondShadow() skips any shadow whose opacity is not above zero. For the rest, it builds a ShadowSpec from a black colour (alpha is the opacity clamped to 1), the radius, and the x/y offset. That value is stored as `spec` and passed to ShadowPainter::drawRoundedRectShadow, together with an inset rectangle the surface surely covers. The benchmark's main does the same. It builds a `spec` and hands it to both drawRoundedRectShadow and drawWithShadow. "spec" is too generic for what is really the shadow the surface casts, so I'm renaming it to `castShadow`.

This is a pure rename of a local, so nothing about colour, radius, offset or the covered inset changes. I have to update every use in each scope: the single call in paintEvent, and both lambdas in the benchmark. In paintEvent I also need to make sure the new name doesn't clash with the `shadow` loop variable. No new test is needed. Building the project and getting the same rendered output is enough.